Several Qt actor tests each hand-roll the same xcb atom lookup. Each copy interns the name, pulls out the atom or 0, and frees the reply. The copies drift in small ways and clutter the tests. One shared way to intern a single atom is wanted, so every caller behaves the same.

In this test file, TopDock carries a private Atom helper. It calls xcb_intern_atom and xcb_intern_atom_reply, takes the atom or 0 when the reply is null, and frees the reply with std::free. BottomDock in another test has the identical body, and WindowManagerReady repeats the pattern inline for _NET_CLIENT_LIST. The x_support header already has an XReply wrapper and a batched lookup for N atoms, so a single-atom InternAtom belongs there. That header makes the reply owned by XReply, which is tidier than copying the free-and-return logic yet again.

I keep TopDock::Atom as a thin forwarder so its call sites stay unchanged, and I add the x_support include. The behaviour must stay the same: 0 when the server gives no reply. The existing dock tests already exercise the struts and types set through these atoms, so they should pass unchanged.